The planet calculations compare the ayanamsha choice against bare numbers: 13 for the custom value, 3 for KP. Readers can't tell which ayanamsha is meant, and a wrong digit would go unnoticed. The checks should name the ayanamsha they mean, and behaviour should stay the same.

In clsPlanets, ReadRulesBasis reads the custom ayanamsha setting only when ayanType is 13. CalculateForRules calls SweAyanamsa(3) once, to set the sidereal mode for KP, and then marks siderealModeSet. The numbers only make sense to someone who knows the ayanamsha list by heart. Other files are getting the same clean-up: PlanetIndex::Moon and Sun replace planet numbers, and Globals::MuhurthaMode replaces AppMode 3. So I'll include records/AyanamshaType.h and use AyanamshaType::Custom and AyanamshaType::KP. That way one shared header names the ayanamsha codes, and each call site doesn't define its own.

The named values must equal 13 and 3 exactly. If they don't, the custom ayanamsha setting or the KP sidereal mode quietly stops applying. I also need to check that they compare cleanly with b.ayanType as returned by AyanType(), and that SweAyanamsa accepts them without a cast. A test should pin both cases: with the custom type the custom ayanamsha is read from the setting, and with KP the sidereal mode is set only once.